Leaving a field is detected in three separate places: the main declaration window, the wizard, and the wrong-NIP warning. Each keeps its own copy of the rule that a menu, the menu bar or another window taking the focus does not count as leaving. The copies already differ: only the wizard remembers which field is being left and can run its rule on demand. The quarter check on p_4 is also written twice. I want one shared behaviour for field exits and one quarter check, so that the three places cannot drift apart.

Today TForm1 installs itself as an event filter on the six fields p_4, p_17, p_25, p_27, p_29 and p_76. On FocusOut it drops the focus reasons ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. For any other reason it compares the object name against a chain of string tests and calls the matching p_NExit. NipWarning has its own filter with the same three-reason test and calls check(). TFormKreator goes further. It records the field in m_fieldBeingLeft on FocusIn and runs the rule on FocusOut only when the recorded name matches. It also offers leaveField(), which runs the pending rule once and clears it, and FormShow() resets the record.

The logic is sound, but it is copied. The wizard's version also answers a question the others do not: what happens when the rule has to run before the focus actually moves, and how to make sure it runs only once. I want that version to become the only one. So I will move it into a small helper object, FieldExits. Its onExit takes a widget and a callback, and it offers leaveField() and forgetField(). Each place then states which fields have exit rules and what to call, and nothing more.

In TForm1 I considered keeping the name list and looking up the handler from the object name, which is close to the current shape. A table that pairs each name with a member-function pointer is better, because the name and its handler sit together and the string chain disappears. The wizard keeps FieldsWithExitRule and routes each field to runExitRule(name). Its own leaveField() now just forwards to the helper, and FormShow() calls forgetField(). NipWarning's eventFilter override and its declaration in the header can go, and the wizard's header gains a forward declaration for the m_exits member. The QFocusEvent includes are no longer needed.

The quarter check moves into leaveQuarter, which takes a parent widget and something that reads and writes field text. TForm1 passes itself and the wizard passes m_fields. In runExitRule the p_4 branch now returns before runCommand, so leaveQuarter probably wraps runCommand itself, and I need to confirm that. I also need to check whether TForm1 gains the wizard's tracking of which field holds the focus through the helper. If it does, a FocusOut on a field that never reported FocusIn would no longer fire its rule there.

Tests should cover these cases. Tabbing out of p_4 with an out-of-range quarter shows "Błąd w polu kwartał!" and empties the field in both windows. Opening a menu, or switching to another window, runs no exit rule and no NIP check. In the wizard, calling leaveField() and then moving the focus runs the rule only once. Reopening the wizard forgets a field that was pending.